SRV look-ups for the SIP servers are done with c-ares directly in the registrar, on whatever thread is registering, and their results go into globals. While a name server is slow, that thread waits, and so does everything behind it. For example, an incoming INVITE can wait for the unit's 180. The name resolver already used for host addresses runs a single worker, so one slow name also holds up every other name. I want SRV look-ups handled the same non-blocking way as addresses. A slow name should not delay the others. A failed look-up should say whether the name has no record or nobody answered in time, and why.

Today SipResolver has one worker thread, started by the first ask(). It takes host names from a queue and calls getaddrinfo for AF_INET without a socket type. It hands back a SipAnswer with the host, a found flag and the address. A failure carries no reason, and nothing separates "no such name" from "no server answered". SRV records are handled elsewhere: the registrar runs its own c-ares query with a callback that writes g_srv_host and g_srv_port. register_sip looks servers up before it takes the call lock, and the comment there admits this may take seconds. So the thread driving the SIP context can still block on DNS, even though the resolver exists to avoid exactly that.

I'll move the SRV look-up into the resolver behind a new ask_service(). Both ask() and ask_service() feed one queue() routine. The dedup set becomes keyed by the pair (service, name), so an address question and an SRV question with the same text don't swallow each other. getaddrinfo can't ask for SRV records, so c-ares stays. Each look-up gets its own channel and runs it to completion on the worker with a poll loop. That loop builds pollfds from ares_getsock and waits up to ares_timeout. When poll times out, it calls ares_process_fd with ARES_SOCKET_BAD so c-ares can run its retries. It ends when no sockets remain. When a record comes back, its target goes through the same getaddrinfo path, so the answer carries the target's address too. Only the first record, in answer order, is used; priority and weight are reported but not acted on. ares_library_init runs once behind a call_once.

A single worker would keep the head-of-line problem, so I'll allow up to kMaxWorkers, which is 4. Each worker counts itself idle while it waits. queue() starts a new detached thread only when the queue is longer than the idle count and the limit isn't reached. The workers share State through a shared_ptr because they may outlive the resolver. After a look-up a worker re-checks quit before posting its answer and erases the pair from the set of names asked.

For timing, I believe c-ares does not take the "timeout" and "attempts" settings from resolv.conf. I'll read them with res_ninit and pass them in as ARES_OPT_TIMEOUTMS and ARES_OPT_TRIES, falling back to 5000 ms and 2 tries. That way both kinds of look-up give up on the same schedule.

The answer gains temporary and error fields. For addresses, EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY count as definite failures, each guarded by ifdef where needed. Any other error is temporary. For SRV, ARES_ENOTFOUND, ARES_ENODATA and ARES_SUCCESS without a record are definite and other statuses are temporary. A parse failure overwrites the status. I'm also setting SOCK_DGRAM in the hints, probably so each address comes back once rather than once per socket type.

Elsewhere, the header needs SipService, the renamed name field and the new flags. The registrar loses its c-ares code, its globals, resolve_talk_server and the pre-lock lookups in register_sip. Its do_srv_lookup should instead return non-zero until the answer is in, and its SrvWait state resets on re-registration. The existing QueryNameFollowsTheTransport test has to retry the call until it returns 0, rather than expecting an immediate answer. A new test should speak SIP by hand from the unit's address and measure how long an INVITE waits for its 180, pinning down that DNS never stalls call handling.